The 48 × 48 and 96 × 96 serial-sign editions each keep their own copy of the same link settings, upload packet layout and font list. Each one also builds its play-list upload by hand, passing the same long argument list. These copies can drift apart without anyone noticing. The editions should draw on one shared definition and differ only where the hardware actually differs, with no change in behaviour.

Today this edition's MakeUpload builds a PlayListUpload itself. It unpacks Project, FrameCache, Encoder and Backgrounds from sources, and the upload profile, fonts and VisiblePlayRows from the edition traits, then adds its green-only colour table. The other serial editions probably repeat the same construction. I'll add one shared factory to the edition traits header that takes the sources, the edition and a colour span. This file then only passes kUploadTextColours96 and stops including the PlayListUpload header. The 96 header's link and upload profiles will be built from shared serial-sign constants. kUpload96 copies the shared profile and sets FirstBlockByte to 0x00, because that byte really does differ from the 48 edition's 0x02.

I keep a per-edition text-colour argument rather than reading edition colours. The upload needs its own colour table here (0x00FF00 only), which is not the display palette. The factory's body still has to be written, and other callers, such as the 48 edition, need checking. Tests should confirm that the 96 upload's first block byte stays 0x00 and that the bytes uploaded for both editions are unchanged. I'll also remove the now-unused AddFrames helper from the fixture.